The trailing comments on the TastoVoto fields sit at different columns, because the field declarations are of different lengths. The rest of the code is being brought to one consistent formatter style. This struct's comments should line up in a single column so the header matches that style and reads cleanly. Behaviour must not change.

TastoVoto describes what one recorded key asks of the console. Its fields are iPosto, cTasto, xPrimo, xTogliVotanti, xAggiungiAssenti, xEntra and xMostra, and each has a trailing comment. Most comments sit more than two spaces after their declaration. The comment on xAggiungiAssenti, the longest declaration, starts further right, so the comments make a ragged edge. The related sources are being reflowed to one layout: includes sorted, long calls and conditions wrapped, single-statement if/else bodies on their own lines, trailing comments two spaces after code. So I align every trailing comment in this struct to the column the xAggiungiAssenti comment already uses.

This is whitespace only. Field names, types, default values and comment text all stay exactly as they are, so the layout of TastoVoto and the code that fills it in or reads it, such as frmCons::MostraTasti, do not change. No new test is needed. The existing suite should still build and pass unchanged, and that confirms nothing but formatting moved.